The main window's list gives no visual cue about what each source video looks like, and there is no quick way to inspect a source's details. Users want an optional thumbnail column that can be switched on and off, with the choice kept between sessions. They also want a Properties command for the focused row's source, and hovering the Source or Name cell should show a short summary of that source. Telling files apart by name alone is slow and error-prone.

TFMain today draws list cells through displayCell, puts the focused row's failure reason in the status bar, and has commands such as showLogCommand and settingsCommand. View toggles go through toggleView with a TSettings field. For the thumbnails I don't want to extend TSettings. The column's on/off state is a small view choice, so it gets its own small file beside the settings, the way column widths are probably already kept. Two static helpers, readSideFile and writeSideFile, serve both files. Reads have a size limit so a damaged or huge file can't bloat memory, and writes are atomic so a crash mid-save leaves the old file intact. viewChoicesPath and loadViewChoices handle the new file, and setThumbnailsShown applies the choice and saves it. The thumbnail logic itself goes into a separate ThumbnailColumn class. TFMain owns it through a unique_ptr that is built in buildThumbnailColumn and forward-declared in the header to keep includes light. It is exposed through thumbnailColumn() as a non-const pointer so tests and other code can reach it.

sourceTip adds the source summary to the tooltip of the Source and Name cells, and propertiesCommand opens details for the focused row. Both must cope with having no focused row or a row whose probe failed. Tests should cover several things. A missing, oversized or malformed view-choices file should leave the default. Toggling should persist across a reload. An interrupted write should keep the previous contents. The tooltip text should appear only on those two columns.